The audio demo accepts almost anything on its command line. A typo or negative number quietly turns into some length of music. "--render" with no file after it falls through to playback. Extra arguments are ignored. When a rendered WAV cannot be written, for example on a full disk, the program can still report success or leave a truncated file behind, and the error message gives no reason. Bad arguments should print a usage message and exit with status 2. A failed write should remove the partial file and report why, with status 1. Toolkit log output should go to stderr.

Today main takes "--render" only when argc > 2, and it shifts argv past it. It then reads the music length with std::atoi. That means "abc" becomes 0 seconds, "-5" becomes negative, and "12x" becomes 12. A lone "--render" is read as the length argument and atoi turns it into 0. Nothing is written, and playback runs for 0 seconds. WriteWav ignores every fwrite result and checks only fclose. A short write in the middle of the samples goes unnoticed unless the close happens to fail, and on failure the half-written file stays on disk. The failure message is just "cannot write path", with no reason.

For the arguments, I'll stop rewriting argv and track an index of the first positional argument instead. "--render" is recognised whenever it is argv[1]. It must be followed by a non-empty path. After that, at most one argument may remain, and more than that gives usage. The seconds value gets a strict parser. The first character must be a digit, which rules out signs and leading whitespace that strtol would otherwise accept. strtol must consume the whole string, errno must not be ERANGE, and the value must not exceed a limit. I'll set that limit at 3600 seconds, because an hour is plenty for a demo and it keeps the render buffer bounded. Usage prints both forms with the range and returns 2, so callers can tell misuse apart from a write failure.

For the WAV, I want every write to count, so all the header and data writes go through one small helper that ANDs each fwrite result into an ok flag. A zero-count write is skipped, because an empty sample vector would otherwise compare 0 == 0 through fwrite with a possibly null data pointer. Before fclose I'll call fflush and check it, since buffered data often fails only at that point on a full disk. fclose is always called, even when earlier writes failed, so the handle is not leaked. On failure the file is removed, and I save errno around std::remove so the caller's strerror reports the write error and not whatever remove left behind. The main path then prints the path together with strerror(errno).

Two other things move with this. The toolkit now has a SendToolkitLogToStderr helper in the application code. Calling it first in main means any wx log messages raised by the audio or platform layers land on stderr rather than in a GUI log target, which a console tool doesn't have. That needs the app header included. The audio driver selection also changes to the g_pfSeams structure, since the seams are being consolidated there, much as the tests now assign g_pfSeams.readClock and beforeSwap directly. So the render path sets g_pfSeams.audioDriver to Manual instead of calling PfSetAudioDriver. I'll need to confirm that PfSetAudioDriver is gone or unused elsewhere and that the seams header reaches this file through the included platform header.

The header comment should describe the new range, the default of 30, and the exit statuses. Then the behaviour is documented where people look first.

For tests, the parser cases are the valuable ones: "0" and "3600" pass; "3601", "-1", "+5", " 5", "5s", "" and a huge number overflowing long all fail. A lone "--render", "--render" with an empty path, and three positional arguments should each give status 2. For the WAV, writing to a path on a full or unwritable target should return false, leave no file, and keep a meaningful errno. Something like /dev/full on Linux would do, though remove on a device needs a look. A normal render should still produce a 44-byte header plus two bytes per sample.